The trade and look mode values of the map screen are kept as separate raw numeric constants in several source files, and in some places only as bare 0s. These copies can drift apart. The states should each be defined once, with names, where the mode fields are declared, so every file uses the same values.

Right now this file keeps its own anonymous-namespace copies of kTradeOff through kTradeLongPath. ClickCell also resets lookMode with a bare 0. Other files have their own partial copies of the same trade and look numbers. The header comments on tradeMode and lookMode are the only place that lists all the values, including the meeting value 7 and the look states 2 and 7. Nothing ties these copies together. I want to move the states into the shared header as TradeMode and LookMode enums next to the MapScreen fields.

I am keeping the fields as uint8_t instead of changing them to the enum type. That way every assignment and comparison still compiles, and the stored values do not change. Because of that, this file just drops its local constants and uses the shared names. It also writes kLookOff in ClickCell. The numeric values are the same, so behaviour should be identical. A test should pin down that clicking a cell still clears lookMode to 0 and that trade transitions keep the same values.